A language file's index that is left empty by a full disk, or damaged some other way, breaks that language for good. Its modification time stays newer than the language file's, so it is never rebuilt: opening the table fails or reads wrong strings. Such an index should be treated as missing and rebuilt, and a failed write should leave the existing index as it was.

Today Open rebuilds the index only when it is missing or when the language file is strictly newer. It then stats the index by name, rejects an empty or oversized one, and decodes every 4-byte word without checking anything else. BuildIndex writes straight into the index path, so a write cut short leaves a truncated file stamped later than the language file, and the time check keeps it forever. Offsets past the end of the language file, or offsets that fall back, are accepted as they are. Deleting a bad index by hand, or leaning harder on the times, would not fix this, because the times say nothing about the contents.

So I will move loading into a private LoadIndex that takes the language file's size and refuses an index with no whole entries, with offsets beyond the file, or with offsets that do not rise. It takes the size through fstat on the opened stream, because another process may rename a new index over the name in the meantime. On refusal, Open rebuilds once, but only if it has not just built the index, so it cannot loop. BuildIndex will write to a private file and rename it over the index, so a failed write leaves the old index in place. That probably needs fcntl, unistd and something that makes the private name unique. The header comments need updating to match. Tests should check that an empty index and one with an offset past the end are both rebuilt, that a fresh index which fails the check makes Open return false, and that a wrongly numbered line still makes BuildIndex return false.